Pasted recipes often carry a line like "butter, for greasing" or "oil to brush" with no amount. Today the analyzer has no rule for these lines. Published nutrition analyses leave out fat that only greases a tin or brushes a food, so our totals should leave it out too, and the line should say why it was not counted. A line that does give an amount, such as "225g butter, softened, plus extra for greasing", must still count whole. "Sardines in oil" and other foods that merely mention a fat must not be caught by this.

In findUneaten, each reviewed line goes through a chain of checks: no food, then optional, then the frying rule. The frying rule uses isFat, which matches the stored ingredient name from its start against oil, lard, shortening, fat and butter oil, and then looks for frying wording in the text. Nothing covers greasing or brushing. A bare "butter, for greasing" line is matched to butter and probably gets counted at some default amount, so every greased cake tin inflates the fat.

I am adding a new rule just after the optional check and before the frying rule. It fires only when three things hold: the line has no quantity, the food is a greasing fat, and the text mentions greasing. The greasing wording is "for/to grease, greasing, brush, brushing, oil, oiling", plus "for (the) tin, pan, dish, tray" and "for the baking dish/tray/sheet/tin/pan". A line that passes is marked Eaten::Nothing with the reason "fat to grease or brush with". Requiring the line to have no quantity is what keeps "225g butter, plus extra for greasing" counted whole. The greasing word sits on the extra portion, which we cannot measure anyway, while the stated amount goes into the dish.

The set of greasing fats differs from isFat. Butter and margarine grease tins but are not frying fats in the frying sense, and "butter oil" is already covered by "butter". So I am not widening isFat, since that would also change what the frying rule catches. Instead I am pulling the shared check into a helper, namedAs: the line is matched and a given pattern matches the stored name from its start. isFat and a new isGreasingFat both call it with their own patterns. Matching the stored name from its start still keeps "low-fat buttermilk" and "sardines in oil" out, because their names do not begin with a fat word.

There are some edge cases. "oil" inside the greasing pattern needs "for/to" in front of it, so "sardines in oil" text does not trigger it even if the food were a fat. Optional still wins, because it is checked first. A quantity-less "oil, for frying" line does not hit the greasing rule, since "frying" is not in its list, so it falls through to the frying rule as before. Wording like "to oil the pan" matches through "to oil".

The tests use one recipe with both lines. The bare "butter, for greasing" line should show no value and the reason "fat to grease or brush with: not counted". The "225g butter, softened, plus extra for greasing" line should count 225 g with no note. Together they pin down both the rule and its no-quantity guard.